The editor's LaunchEmulator builds its own copy of the ": <reason>" suffix that follows the "emulator could not be started" error. The command-line build already formats this same suffix. Two copies can drift apart. The editor should share the driver's single wording so both places report a failed launch the same way.

Right now LaunchEmulator reads platform::LastStartError itself. When that is non-empty, it widens it with platform::WidenBytes and puts ": " in front. Otherwise it adds nothing. The batch build driver has a StartErrorText helper that does exactly this, but the helper sits in an anonymous namespace, so only that file can use it. I will close the anonymous namespace around StartErrorText and reopen it afterwards. I will also declare the helper in driver/batch_build.h with a comment saying it returns "" when the reason is unknown. Then the editor includes that header and calls driver::StartErrorText. The message text stays the same: the program name in parentheses, then the optional reason, then g_crlf.

One edge case is an empty LastStartError. The result must then be String() and not a bare ": ". A test could make the launch fail two ways, once with a known reason and once with an empty one, and check that the printed line matches the driver's output in both cases.